While the splitter bar is dragged, the line that follows the mouse is a QRubberBand. Its look depends on the style, and it can hide what lies underneath. The line should instead be drawn hatched, every other pixel, so the content beneath shows through. It should still follow the mouse within the same limits and disappear on release.

Today mousePressEvent creates a QRubberBand::Line on the parent widget, gives it the splitter's geometry and shows it. The style decides how that band is painted, so I can't count on it showing a dotted line over the panes. Instead of styling the rubber band, I'll use a small private QWidget subclass in the source file. Its paintEvent fills its rect with the palette's WindowText colour in a Qt::Dense4Pattern brush. It is transparent for mouse events so it never takes the drag away from the bar. Because it is a plain widget I also have to call raise(), or sibling panes added later could cover it. In the header, FLine becomes a QWidget pointer and the QRubberBand forward declaration goes away.

Tests currently find the line with findChild<QRubberBand*>. The type is now private, so I'll give the line the object name "SplitterLine" and look it up by that name. A new test should press, move to several positions and check the line's geometry each time, including the clamped right limit and the collapse to 0. It should then grab the window and check that half of the pixels in a patch of the line are ink and that they alternate vertically. Finally it should check that the line is gone after release. Other test files that include QRubberBand need that include dropped.